The game flow functions, such as best times, printing, starting and stopping play and choosing a level, reach into the global main form to get its widgets. That ties them to one window and makes them hard to test or reuse. They should work on whatever window they are handed.

Today ShowBestTimes, PrintBoard, StartPlay and the rest of the control code reach into Form1, Form2 and Form3 directly. Board() returns Form1->ClientArea, and PlayIfSoundOn uses Form1->MediaPlayer1. The control layer therefore includes app/TForm1.h and app/Forms.h and is bound to one window. I am moving every one of these functions to take an explicit view of the main window, which TForm1::View() builds. It carries the panels, menu actions, timer, media player and the progress, notification, best-times, help and about windows. I prefer this to passing TForm1& because it keeps the control layer from depending on the form class.

The tests in this file call ShowBestTimes() directly after faking a finished game, and the other test files make the same kind of calls to ShowBestTimes() and PrintBoard(). Each of those calls now has to pass Form1->View(). The behaviour under test should not change. Record dialogs, score-file fault handling and closing the window should all act the same, so the existing assertions stay as they are and pin the refactor down.